The launcher text tests, along with the exe-name matching and string-list tests, use sample server program names such as ConnectServer, GameServer.exe, DataServer.exe and WorldServer.exe. These read as if they belong to one specific product's server set, which the code does not depend on. We want the fixtures to use neutral, generic names such as Gate, World.exe, Store.exe and Chat.exe. Every case should keep checking exactly what it checks today. The goal is to keep the test data generic and free of borrowed product naming.

The launcher text tests feed list lines and command-line parts through the parsing and formatting helpers. The list-line case checks that the value is everything after its key and that the lowered form matches. The command-line case checks quoting, lower-casing and the replacement of the ":ip:" token. Both use names like "ConnectServer", "GameServer.EXE" and "DataServer.exe". None of that behaviour depends on the actual names. Only the letter case, the dots and extensions, the key forms and the directory prefixes matter.

I am swapping in short neutral names and leaving the shape of each case alone. Mixed case such as "World.EXE" still shows the lowering. The ".exe" suffix stays, the "v0=" and keyless forms stay, and the expected paths still start with "c:\servers\game\" and "c:\servers\data\". Each expected value has to be rewritten to match its new input: "gate", "world.exe", and "\"c:\\servers\\data\\store.exe\" " with its trailing space for the empty-argument case. The IP-lower-casing, empty-IP and inserted-text-not-searched cases stay exactly as they are. They already use generic names.

The exe-name match tests and the StringList tests get the same rename so the whole suite is consistent. I need to keep the negative cases meaningful. "xworld.exe" must still fail to match "world.exe", and "world.ex" must still fail to match "world.exe". The "\xC4server.exe" case stays, so non-A-to-Z bytes are still compared exactly. The tests should still pin down the same things as before: values are taken whole after the key, case folding covers only A to Z, and the quoted, lower-cased path is built with the IP inserted.